Importing a tosser's configuration goes wrong in a few ways. An include that is missing or unreadable aborts the whole import, and the areas the importer already changed or added stay changed, so the program can start with a half-read set of areas. An import that names no areas at all looks the same as a tosser that really has none. Problems the import skips over are never reported to the user. The user should be warned, and should keep the stored areas whenever a misread happens.

Today TAreaImport holds the stale list, the tosser's own addresses and the path rules. AddOwnAddress appends every address that parses, with no limit. Each link word is later compared against that list, so a long or broken "Address" section costs time on every link. Nothing records whether the configuration named any area. Nothing collects the small problems an importer steps past. The caller runs the importer directly, so a throw part-way leaves the areas in the changed state.

In this file I set FoundAny_ in Take and in Keep. Those two calls are how a configuration names an area, so a read that never reaches either is taken for a misread. I cap OwnAddresses_ at MaxOwnAddresses (256) and add IsOwnAddress, a plain std::find over that list with the domain included. Warn keeps the first MaxWarnings (100) messages. After that, one trailing line counts the overflow: the first overflow appends "1 more warnings left out", and each later one pops that line and pushes the new count. I don't want to drop extras without a word, and I don't want the list to grow without bound. The grammar of "1 more warnings" is a small blemish I accept.

Elsewhere, the import wraps the importer. On a throw it erases the added echoes, restores each old one from its saved state and rethrows; otherwise it copies Warnings() into the summary. The startup path shows a warning and continues with the stored areas. Tests should pin down these points: the cap of 100 with a single counting line that updates; addresses past 256 being ignored; FoundAny staying false when nothing is named; and a missing include that leaves only STORED.AREA while a warning names "gone/areas".